Options are only recognised before the first archive. So `fix a.zip -n` is quietly treated as the plain one-archive run, and `-n bad.zip --check` ignores `--check`. They should work anywhere before `--`, as in GNU tools.

Three other cases go wrong without a word today. A second `-o` silently replaces the first. An archive meant for standard output gets written straight to a terminal. A failed write of the report to standard output goes unnoticed. Each should be refused or reported on standard error, with a failing exit code.

Whether the run waits for a key should follow one rule. `--wait`/`-w` should force the wait, and `-n` should always suppress it.

Today `run_driver` passes `argv` to `parse_options`, and that parser stops at the first argument that is not an option. The one-archive run is chosen whenever `argv[1]` is not an option, so anything after an archive is read as more archives. The new rule is different: any option anywhere makes this a run with options. The parser therefore has to reorder `argv` so that the archives end up after the options, in the order given, before the driver loops from `first_archive` over them. That reordering writes into the vector, so `parse_options` now takes a non-const `const PathChar**`. The driver casts `argv` to that type at the call and notes that all options are read before any archive is touched. `output_is_input` and `writes_stdout` then read the reordered vector.

The key wait is spread over the call sites. Each passes its own `wait` flag: `true` for the one-archive run, `false` for help and version, `!options.no_wait` elsewhere. A file-scope `archive_on_stdout` decides where the prompt goes. I want `finish` to take the `Options` and ask one function, `waits_for_key(options, console_process_count())`, whether to wait. That function can weigh `-w`, `-n` and probably whether the console belongs to this process alone. Help and version may start waiting under that rule, which I need to check against it.

When we speak in our own voice, I send the prompt to standard error unconditionally, passing `true`. That way a redirected stdout never swallows it, and `archive_on_stdout` can go.

The report can also be lost. If standard output failed, the user sees nothing and the exit code says success. In `finish`, for own-voice runs, I'll ask `standard_output_failure()`. If it names a failure, I write `kStandardOutputFailed`, ": ", the reason and a newline to standard error. The exit code is raised to at least 1, or 2 under `--check`, since 2 is what a check uses for failure. I use `std::max` so a worse code already chosen survives. This check comes before the wait, so the user sees the message before the prompt.

Writing an archive to a terminal is garbage on the screen, and compressors refuse it. Inside the `writes_stdout` branch I check `out.terminal`. If stdout is a terminal, I write `kArchiveToTerminal` plus the usage and try-help lines and finish with 2, the same shape as the output-is-input refusal. A second `-o` becomes the misuse `output_twice`, added as the last enumerator, so the `static_assert` over `kMisuseMessages` must now key on `Misuse::output_twice`. Its message text has to be added to that table.

Edge cases follow from the new parsing. A lone `-` is still an archive, not an option. Anything after `--` is an archive, even `-c`. A value after an archive still belongs to its option, as in `a.zip -x b.zip`. `-o -` followed by `--output=` is also `output_twice`. Tests should pin the placement cases: options between archives, `--check` after the archive, and `--` at the end. They should also pin the old "first archive ends the options" case, which now reads `-u` and sets `first_archive` to 3.